The test front before the service can hold an answer for a fixed time, but a test cannot let a held answer go at the moment it chooses. Tests need to release held answers on demand. One example is a refusal that arrives just as the user answers a question, so that race can be reproduced exactly.

ServiceFront today lets a test drop an answer, hold it for a given number of seconds, replace it with an HTML page, or tamper with its signature. A held answer comes back only when its hold runs out. That makes the timing of a new test depend on the clock. The test wants the service's refusal to arrive in the instant after the question opens and before "Oui" is pressed. To control that, I add releaseAnswers(path). It sends a "release" control message to the front, like the other rules do, and returns its "ok". It covers every path that starts with the given prefix. It also applies to answers held later, until clearRules(), so a hold that starts after the release call gets no window to stall.

The header comment on holding now says that a held answer stays held until the test releases it or the hold ends. The front's control side still has to handle "release" and the prefix match; I need to check that. The new test, quitAnsweredAsTheOutcomeBecomesKnown, should pin this down. After the refusal is released and "Oui" is pressed, the job and its declaration record must be kept and only the lock removed.